Launching the window program with no display, for example over SSH or in a bare terminal, fails inside Qt with a cryptic abort. It should instead stop at once with one clear line saying that a display is needed and that jitsuryoku does the same work on the command line.

Today runProgram parses the options and lets applyProgramOptions handle --help, --version and the data folder. It then builds Qt's argv from options.rest and starts QApplication. Nothing checks first whether a display exists, so with no DISPLAY or WAYLAND_DISPLAY the Qt platform plugin fails on its own terms. I want a check that runs after applyProgramOptions, so that --help still works headless, and before QApplication is built. It should live beside applyProgramOptions, take the environment lookup as a std::function, and receive std::getenv from runProgram, which needs cstdlib. That keeps it testable without touching the real environment.

Edge cases: a variable that is set but empty counts as unset. QT_QPA_PLATFORM or a "-platform" word in options.rest means the user chose a platform, such as offscreen in tests, so the window should be allowed to open. The test should cover each case. When no display is found, the exit status is 1 and exactly one line goes to err, starting with the program name and "needs a display".